The sample registration window grows wider while the operator types a supplier and then a sample, because the displayed codes, numbers and marks widen as they fill in. The window should keep the size it opened with throughout entry, so nothing moves under the operator's hands.

The entry window in TFVzorek::buildEntry shows several values in labels: LVzorek, LOsoba, LPismeno, LCislo, LBox, and the big LNatural, which starts out cleared. Each label's size hint follows its current text, so as a supplier is entered and a sample is typed, the texts get longer. The layout then asks for more room and the window widens. I want each label to claim, from the start, the width of the longest text it can ever show. That means five digits for supplier and sample codes, with "Nový" as an alternative for the supplier. Sample numbers get four digits because specials start at 1001, crates get three, letters get "WW", and the special mark gets "W". Font metrics plus twice the label margin give the minimum width. This fits better than freezing the window size, which would clip content, and better than fixed pixel widths, which break when the font changes.

The test opens the registration window and records its size. It then enters a supplier with diacritics, types a variety into EOdruda, waits briefly for the layout to settle, and checks that the size is unchanged. That pins down the visible behaviour without depending on label internals.